When a program run on the machine runs out of memory, whether on its main thread or on another thread, it should end cleanly. It should exit with code 75 and print exactly one line, "<program name>: out of memory: the program cannot go on and ends". It should not die by a signal or leave scattered output. This needs a test that pins the behaviour down.

The program-entry tests launch the probe binary at KV_PROBE_PATH with OS2_MACHINE pointing at a TestMachine folder and check its output. Nothing covers memory exhaustion yet. I want a test that runs the probe in two modes, named "no-memory" and "no-memory-on-thread". The probe probably has to learn to exhaust memory on the main thread and on a spawned thread, and the runtime's handling of that still needs a look. The test should pin down three things: the process exits normally and not by a signal, the status is 75, and the combined stdout and stderr is exactly one line. That line is the file name of the probe, then ": out of memory: the program cannot go on and ends".

I use popen with 2>&1 so the message counts no matter which stream carries it. An exact string match catches stray extra lines, such as output from a second thread. I check WIFEXITED before WEXITSTATUS and put the output in the failure message. SCOPED_TRACE tells the two cases apart when one fails.